The GPU drawing layer can queue a new frame while the previous one is still in flight. A frame the swapchain could not take at once only reaches the window if it was marked skipped. In the software path, a frame can be read back while the next is being drawn. The editor should never wait on the GPU and should always show its last frame, even when it sits still.

Today NewFrameForSoftwarePresent retries the window only when SurfaceState() is Skipped, by calling PresentFrontBufferToSurface. The ring now tracks which frame sequence the window was last given and has a present that can wait for its copy. So the catch-up belongs in the layer's UpdateSurface, which finishes a pending present and re-shows the front if the window is behind. I call that in place of the Skipped check. In software, the layer reads the finished frame whenever PresentedCount differs from mTaken, even with another frame in flight. That read's copy then waits behind that frame. I return false early while the layer is not ReadyForFrame, so the read happens only when nothing is queued.

The editor also needs a way to hold back drawing. I add a ReadyForFrame override. With no layer it is true. Otherwise the layer must be ready, and in software the finished frame must already have been taken (PresentedCount equals mTaken). A swapchain window doesn't need that second condition, since it is shown by the layer itself. The view's Render then skips a tick instead of blocking, after handing over finished frames. Tests should check that an uncompleted command buffer holds up no present, and that pumping with UpdateSurface still gets the last frame into the X11 window.